When a sign-in's token cannot be stored because the keyring refuses the write, the app ends up stuck. The work done under the former token is stopped before the keyring writes, but nothing starts it again afterward, so the settings editor stays empty and nothing refreshes. The former token should stay in use and the settings should come back for its account. Requests should also not start while the keyring is still being written. Otherwise a request made with the old token could be taken as the new owner's.

Today the token store calls its replace callback once, just before it writes or deletes the token and address. In store and signOut, the model uses that callback to call ownerChanging, which ends whatever was asked with the former token. Nothing marks the point when the writes are done. The keyring may run the event loop while it writes, so something like refresh could start in the middle with a half-written state. If the write fails, nothing tells the model to begin again. In the scenario with a refused "api-token" write, the result is that draft settings never return.

I want the callback to carry a flag. It gets false before the writes and true once they are over, whether they succeeded or not. A separate "done" callback would be a second hook wired in the same place, so one callback with a bool seems better. In store, I need to capture the combined result of the two writes before signalling over, then return that result. signOut already collects its removed flag, so it only needs the trailing call. The signature of setOnReplace changes, so every caller must be updated. The model is the one I know of; other callers and test doubles probably need a look.

On the model side, the false call sets a replacing flag and runs ownerChanging. While the flag is set, refresh returns early, the same way it does while the keyring is unread. The true call clears the flag and queues a background refresh if the model has started. The refresh is queued rather than run inline, so the sign-in's own refresh gets to go first. The test should refuse the token write and check that store returns false. It should check that the settings disappear and then come back. It should check that the last sync/me request still carries the old bearer, and that an edit then saves.